Today the element budget that caps how many drawing elements get read is set on each drawing document on its own. A single load that reads many drawings, charts and user shapes can therefore go well beyond the intended cap in total, even though each document stays within its own limit. The cap should apply to the whole load: every drawing, chart and user-shape document read during one load counts against the same shared limit. Starting a new load should reset the count.

Right now the test gives the sheet drawing document its own budget with `doc.Document().SetBudget(...)` and then checks that the limit survives `doc.Clear()`. The chart test does the same through `env.drawing.SetBudget`. So each document carries a separate budget. That only caps the elements of one part, not what the workbook as a whole makes us allocate. The graphic manager already lives for the whole load and is handed to each drawing document, so I'll put one `TXpgElementBudget` there. `TXPGDrawingDocBase::ChargeElement` charges it whenever a manager is present and falls back to the document's own budget otherwise. `TXc12GraphicManager::Clear` resets the count, since clearing the manager means a new load.

The budget test then sets the limit through `graphics.DrawingBudget().SetLimit(50)` and still expects 60 anchors to throw. The drawing must still end up empty after `doc.Clear()`. The test must also pin down what changes: clearing the manager and loading a small drawing again works, and charges the shared budget, so `Used()` is above zero. The chart test should set its limit on the book's graphic manager and still see the chart dropped with the "Too many drawing elements" warning. The other document paths probably need checking too, to make sure they reach the manager.